The TextFit test that checks that breaks inside words are never waited for uses a pipe nobody writes to as its dictionary. If the code under test ever does block on that pipe, the test hangs forever rather than failing. Such a regression should fail within a bounded time.

The test AsksForBreaksInsideWordsOnlyWhereNoBreakBetweenWordsFitsAndNeverWaitsForThem makes a FIFO named hyph_zz_FIT.dic in a temporary folder. It points Hyphenation::OverrideDictionaryFolder at that folder and then fits text. The point is that text fitting never waits for patterns. A pipe with no writer blocks a blocking open for reading indefinitely, so the very bug the test guards against would freeze the whole test binary. It would not produce a clear failure. The same weakness exists in the Hyphenation pipe test and the frame repaint test, so I want one shared time limit, used the same way in all three.

I'll construct a testsupport::TimeBound of 30 seconds from tests/support/TimeBound.h as the first thing in the test body. That way it covers the mkfifo setup and everything after it. A scoped guard fits better than asserting on elapsed time afterwards, because a blocked call never returns to be measured. I'll note in a comment that a wait for the pipe would never end. The test's expectations about where breaks fall stay as they are.